The playlist sources and tests don't follow one consistent layout. Some files put project headers before Qt and standard headers, others do the opposite. Some lines run past the project's column limit. Trailing comments line up by hand with varying gaps, and switch labels are indented differently from file to file. This makes diffs noisy and reviews slower, and a formatter run by any contributor would churn unrelated lines. The goal is to bring these files, including the main-list test, into line with one formatting style, with no change in behaviour. The formatting should then stay stable when the formatter is rerun.

Right now the main-list test file opens with its project headers first: mainlist.h, fakeprompt.h, audiocomponent.h, mediainfoservice.h and testenv.h. The Qt headers come after them, QAbstractItemModelTester, QDir, QSignalSpy, QTemporaryDir and QTest. The playlist writer source, its test and the main-list header all follow the same project-first order. A mechanical formatter would want angle-bracket includes first, then a blank line, then quoted project includes. So I'm flipping the two blocks in every one of these files instead of fixing only one, or the next formatter run will reorder the rest anyway.

The second issue is line length. In the test, RecordingProgress::begin is a one-liner that is too long. The column-check loop in addFileRows is too long as well. So are the expected-name QCOMPARE in loadFileArrayInsertsOneBlockInArrayOrder and the insertRowBlock calls in the two clickProps tests. I'll break each one where a formatter would. The begin override becomes a braced body on its own line. The for loop keeps its single statement, moved to the next line with no braces added, so the meaning stays the same. The QStringList literal wraps after "old4.mp3". The insertRowBlock calls put the row argument and the brace list on a continuation line.

Trailing comments are the third item. In addFileOriginalOrderIsInsertPosition, the comments after the three AddFile calls are padded to a hand-chosen column. A formatter aligns them at a fixed gap after the longest statement. The same goes for the member comments on FileArray, PlaylistChanged and the others in the main-list header, which shift left by one column. The comment text stays the same, only the whitespace changes.

On the non-test side, the switch statements in QuerySaveChanges and PrevM3U get their case labels indented one level inside the switch, and their bodies move with them. The PlayMode::Folders block, with its braces and nested loops, shifts as a whole. Adding a missing default or restructuring the switch would change behaviour, so I'm not doing it. The long prompt->information call in SavePlaylist wraps after its if. In the writer test, the QByteArray construction, the relativeSave_data rows and the proposedName comparison get rewrapped too.

The risk to watch is anything that changes meaning. If an unbraced if or for is split, its single statement must still bind to it. Moving headers could expose a hidden include-order dependency. For example, the main-list header might rely on QSet or std::vector being declared before the project headers. After the swap, the Qt and standard headers come first, so that should hold, but I still want to build everything to be sure. String literals such as "A PLS type playlist can only be saved with absolute paths." and the expected file names must stay byte for byte the same.

No new test is needed, because nothing observable changes. The check is that the existing suites build and pass unchanged: TestMainList, with its AddFile ordering, LoadFileArray block insertion and clickProps cases, and TestPlaylistWriter, with its m3u round trip, relative saves and PLS output. Rerunning the formatter on these files should then produce no further edits, which shows the layout is stable.